The object list keeps its own copy of the text of every row it shows, duplicating what the object table already holds. The list's rows should read their texts from the table's records instead, so large comparisons use less memory, rows are cheaper to move, and listing, export and printing output stay the same.

Today the comparison visitor here builds each row with ObjectRow::FromRecord(table_, file, index), and List() passes each stored ObjectRow straight to the output. A row is probably a self-contained copy of the record, since tests compare row.Record() by value. I want the list to hold only a row's file, index, status and changed flag, and to read the text through the table. That means the list needs a reference to the table at construction. The output should take a lightweight view: the file plus the table's record. The visitor can hand over {file, table_.Record(file, index)} directly, and List() can output s_.list.ViewOf(row).

In Session, the list must be built as list{table}. This works because table is declared before list, so it exists first and outlives the list. Every other place that constructs an ObjectList needs the table too: the fuzzer and the tests. Sorting should look up each cell once and then stable-sort on CompareCellTexts, so that rows with equal texts keep their order in both directions. A test should check that a row's view points into the table's own storage (same data pointer) and not into a copy. It should also check that sort order and export lines come out as before.